When a link fails mid-exchange, the socket is only closed in order, so bytes still in its send queue keep going out to the server after the link has given up. They can arrive after the next connection has resumed from the offset the server reported. A failed connection should end at once, with nothing more sent.

Today CBlockingSocket::Close just closes the descriptor. The kernel keeps sending whatever the send queue holds. Every failure path goes through CIPGlue::AbortWithError, which calls CloseLink, which calls Close. So a connection we abandoned because of a timeout, the deadline, the low-speed rule, a stop or a broken socket still delivers its queued bytes late. That is wrong when the next connection has already resumed from the offset the server reported. I want a second way to end a socket: set SO_LINGER with a zero timeout, then close, so the queue is dropped and the peer sees a reset. If setsockopt fails, the descriptor must still be closed and forgotten, and afterwards the failure is thrown as "Abort". An orderly close stays right for a connection whose exchanges finished.

I will give CloseLink an Ending parameter that defaults to the orderly kind, so existing callers are unchanged. AbortWithError passes kGivenUp. The header comments on Close and on the link's failure handling need updating to match. The test needs a peer with a small receive buffer that reads nothing, so the link's send queue stays full. When the peer finally drains, a given-up connection should end in a reset with the queued bytes missing. An orderly close should deliver every byte and end cleanly.